The DMS angle converter copies every incoming angle into a fresh wide string before handing it to the host. That costs a heap allocation per call, on a path that probably runs once for each angle field a field book holds. It also pulls in Boost string algorithms only to trim leading signs. Conversion of ordinary angle fields should take no heap memory and need no Boost. Results must stay exactly as they are: the same regrouped text reaches the host, and the same inputs are refused, long or null inputs included.

Right now `Convert` builds a `std::wstring` from the text, or from an empty text when it gets null. It hands that string to `GroupDegreesMinutesSeconds`, which edits it in place. The function remembers whether the first character is '-' and trims the whole leading run of '+' and '-' with Boost's `trim_left_if`. It then finds the '.'. Without a dot it refuses anything shorter than `PackedLength` (7) and inserts dots at positions 3 and 6. With a dot it inserts at dot+3 when at least three characters follow it, and at dot+6 when at least five do. Finally it puts the '-' back in front. Every call allocates, and each insert can shift the string or allocate again.

I want the grouping to read the caller's text where it is and write the result straight into a buffer the caller supplies. The insert positions need care, because the old code counts them in a string that earlier inserts have already shifted. The second dot at 6, or at dot+6, lands after the first dot went in. In terms of the untouched digits, that is before index 5 and before dot+5, and the first dot stays before index 3 and dot+3. So I'll record the two positions in source indices and emit a '.' before the digit at each one while copying. Where only one applies, I'll use a sentinel that no index can match. I'll find the dot with `wmemchr` over the digits after the sign run, and count that run by hand instead of trimming. The '-' check on `text[0]` stays as it is.

For the buffer, the output holds at most an optional '-', the digits, two dots and a NUL. That is never more than the input length plus four, since the signs counted in the length cover the '-' at least. A fixed stack array covers ordinary fields. I considered a `std::wstring` with reserved capacity or a single `std::vector`, but both still allocate on every call, which is the whole point. So the array is used when length plus the growth room fits in it, and a vector is sized only for longer text. An unbounded stack array would be worse. I'll keep the old order, so grouping still runs before the check for a missing host converter, and a host without one still gets false.

Edge cases. Null text becomes length 0 and is refused before any read. A text made only of signs leaves zero digits; `wmemchr` over zero characters finds nothing, and the size test refuses it. A dot at the very end leaves `after` at zero and just copies through. A text with several dots still uses only the first one, as before. Text whose length plus four is exactly the stack size stays on the stack. One character longer moves to the heap.

Removing the Boost includes may let the build drop that dependency for this component. That probably needs a look in the build files, and I won't assume it.

A test should fix the behaviour so the rewrite shows no difference. Packed input such as "1234530" should become "123.45.30", and "123.45305" should keep regrouping as it does now. Dotted inputs should cover each count after the dot from zero to five and beyond. Sign runs should include a leading '-' followed by '+', and a '+' followed by '-'. Null, empty, signs-only and short undotted texts should all be refused. Lengths right at and just past the stack boundary should come out correctly. A fake host converter can capture the text it receives so the exact string can be compared.